When a motor or load data file holds a box text with control characters, the refusal message quoting it misbehaves. A length byte that covers the zero padding after "10" makes the power read as "10" followed by NULs, and the conversion error then stops at the first NUL. A box text holding an escape sequence, or a file name holding one, reaches the message raw and can act on a terminal. Refusals should quote the text and the file name whole, with every control character shown escaped, so the user sees exactly what was read.

Today readReal and readInteger build their refusal as the quoted text followed by "is not a valid floating point value" or "is not a valid integer value", with the user's text pasted in raw. what() hands that out as a C string, so anything after an embedded NUL is lost. The number fuzz target even encodes this: its asCString helper cuts the expected message at the first NUL before comparing. The motor and load record readers put the caller's file name into their FileContentError in the same raw way.

The texts themselves are right as they are. A record's length byte is honoured up to the field's capacity, so power reads as "10\0\0\0\0\0" and MI0 as "\x1b[2J600", and a write must give those bytes back for the round trip to hold. Stripping or trimming at read time would break that and quietly change what the file says. I would rather leave the data alone and escape only where a text becomes part of a message, through one escaping routine that the number readers and the record refusals share.

The escaping has to be exact and readable. A NUL becomes \0, a tab \t, an ESC \x1b and a DEL \x7f. In UTF-8, the C1 range U+0080 to U+009F (bytes C2 80 to C2 9F) becomes \u009b and the like. A subtle case is the file byte 0x9B: the record reader turns it into U+203A, a printable angle quote, so it stays as it is in the message. Only a real C1 code point in a text gets the \u form. Because escaping only ever lengthens the text, the quote can never come out shorter than the text it stands for.

Beyond the readers, the fuzz targets need updating. The number target should compare each refusal against the escaped quote rather than a text cut at a NUL. The data-file target should take a file name from the record's unused bytes, so that arbitrary bytes reach the refusal. It should also run every box text that reads through the window's conversions. Both should check that no byte below 0x20, no DEL and no C2 80 to 9F pair reaches a message. The check belongs in the shared fuzz header so both targets can use it.

The unit tests should pin the exact message texts. In the data-record tests, they should cover a padded power, an escape sequence in a current box and a DEL in a torque box, each read back as it stands and then refused with its escaped quote. They should also check a load torque with NUL padding, and refusals whose file names contain an OSC sequence or a tab, expecting "'new\x1b]0;x\x07.mot' is not a valid motor data file: current unit 7 is unknown." with the escapes written out. The number-reader tests should check the same four kinds of control character through both readReal and readInteger.